The room comment latency bench times each comment from the listener's return key to the line showing up in the host's list, using only the bench's own clock. That figure therefore includes an automation-channel round trip to send the key, plus the last poll of the host's list. With a goal of p99 under 10 ms, that overhead can hide what the product actually does. I want the bench to also report latency stamped by the clients themselves, with the channel left out, and to keep the current end-to-end figure next to it so the two can be compared.

Right now the bench types the comment into the listener, starts a QElapsedTimer, and sends the Return key through the automation channel. It then polls the host's roomMessages hook with last 1 until the newest line matches. The elapsed time goes into a single vector, and the bench sorts it and prints p50, p99 and max. The key call's round trip and the final poll both fall inside the timed interval, so the figure sits above the true send-to-display time by about two channel round trips. That is a real share of a 10 ms budget on loopback.

The fix is to let each process stamp its own moment: the listener when its Return key sends the comment, the host when the line enters its list. Both processes run on the same machine, so a steady_clock reading in microseconds is comparable across them, since both read the same system-wide monotonic clock. The roomMessages hook is the natural place to report the stamps, as lastLineAt and commentSentAt. The bench already calls that hook, so no new channel verb is needed. Subtracting the listener's commentSentAt from the host's lastLineAt gives the figure without the channel. I keep the old measurement too. It is still the end-to-end view, and a large gap between the two figures is itself useful information.

In the bench, I split the old lastLine helper so the poll keeps the whole answer object instead of only the line text. The answer that finally matches is the one whose lastLineAt I use, so I must not poll again afterwards. Once the line has arrived, I query the listener's hook once for commentSentAt. By then the key call has already returned, so the stamp belongs to this comment. A small stamp helper reads a key as an integer of microseconds, and I divide by 1e3 to get milliseconds. Printing goes into one function that sorts a copy and prints one labelled row; it is called once for each figure under the existing header.

For edge cases: the hook reports 0 for a moment that has not happened yet. The listener has always sent by the time I ask, so its stamp is real. The host's lastLineAt must belong to the matched line, which holds as long as no other line lands between the hook building its list and reading the stamp. With one comment in flight at a time, that should hold. The host stamps when a line is added to its list, so probably any newer line, such as an entry message, would move it. That is worth keeping in mind, but the loop sends nothing else.

Outside the bench, the live view controller needs to record lastLineAddedAt and lastCommentSentAt, and the hook needs to publish them. A unit test in the room comments tests should pin down the following. commentSentAt is 0 before anything is sent. After Return, it falls between monotonic readings taken just before and just after the key press. lastLineAt for the echoed line is no earlier than the after-key reading and no later than now. That way, both stamps are shown to use the same clock the bench subtracts across processes.